When --add runs in a folder at the same moment --new is creating the catalogue there, the outcome is not pinned down. --add might see a half-written catalogue, or --new might write its fresh header over a record that --add has just appended. Either way, a movie could be silently lost. The wanted outcome is one of two things. Either --add finds no catalogue, refuses, and creates none, or it finds the new catalogue complete and appends after its header. In both cases --new must succeed and never clobber a record.

Each change to the catalogue is meant to run under the lock, and a change now refuses rather than running unlocked when the lock file cannot be made. What I still need to check is whether --new and --add agree on that lock, and whether --new can replace a catalogue that --add has already written into. If --new writes the header without the lock, or writes it in a way that truncates an existing file, then an --add that slips in between can lose its movie. If --add treats a partly written file as a catalogue, it can leave a malformed one. The fix probably has --new create the file whole, under the same lock, and refuse to write over an existing catalogue. --add then either sees nothing or sees the finished header.

The test should start --add on a thread and --new on the main thread, in a fresh temporary folder each round, and repeat this to catch the interleavings. I'll use 24 rounds, or 8 on Windows, where runs under Wine are much slower. --new must always print "!ok!". If --add printed "!ok!", the file must be exactly the header followed by the movie block. Otherwise --add must print "!error!" and the file must be the header alone.